A recording's own files, such as its index, dictionary and stored views, are written through the same replace-a-file path as any user file. When that path is a symbolic link, the write follows the link and replaces whatever file the link points to. The program's own files should never be written through a link, or into anything that is not a plain file. Such a write should fail with a clear message, and ordinary user files should behave as before. The rename, folder creation and truncation steps used by multi-file swaps and commits should also be replaceable in tests, like write and fsync already are.

FileReplacement::open today checks the path with QFileInfo. If the path is a link, it resolves it to the canonical path, or to the link target when the target does not exist yet, and writes there. That is right for a user's file, whose link should keep working. It is wrong for a file in a folder the program keeps, because a link planted there would send our data elsewhere. I don't want a second writer class. I'll add a flag, set with setOwnFile before open(), that makes open() fail with "is a link, not a plain file; it was not written" on a link. When the existing target is not a regular file, it fails with "is not a plain file; it was not written". The directory check still comes first and still fails with EISDIR. For callers who write a whole file in one call, I'll add replaceOwnFile next to replaceFile and have both share a small helper.

The FileWriteCalls hook currently covers only write and fsync. I'll add rename, mkdir and ftruncate with default system versions. FileReplacement::commit will then rename through the hook, so tests can inject a failure at the rename step. The header comment and the setOwnFile comment need to describe the new refusal. Tests should check several things. An own file that is a link, dangling or not, is refused and its target is left untouched. A FIFO at the path is refused. A plain file is still replaced. replaceFile still follows links. An injected rename failure leaves the old file in place.